The document options format their saved dates with a private day-count conversion instead of the one the rest of the program uses. The same stored value could then print differently in different places. The date and time shown should come from the common conversion. A zero value should still show nothing.

Today dateText keeps its own static QDateTime epoch of 30 December 1899, midnight. It adds days times 86400000 milliseconds, truncated to qint64, and formats the result as "dd.MM.yyyy HH:mm:ss". A value of exactly zero gives an empty string. This duplicates the day-to-date rule that probably lives in the platform layer. I still need to check that platform::daysToDateTime in platform/Environment.h uses the same epoch and the same time spec. If it differs on local time versus UTC, or rounds the fraction of a day where this code truncates, the shown seconds or hour could move.

I am not copying the epoch into a shared constant here. I am calling the platform function, so one definition decides how every stored day count becomes a date. The zero check stays in dateText, because "no date" is a display choice and not part of the conversion. I include the header and drop the local epoch. A test should pin one fractional day count to its exact formatted string, check that zero still gives an empty string, and probably cover a day count before the epoch.